OpenAI's transcription service reports a transcript's language as an English name such as "english" or "haitian creole", not as a code. The app stores that word as the meeting's language. Everywhere else, including the local engine and the language detector, languages are codes like "en". The service's reply should give the language's code instead. A value that is already a code should stay as it is. A name or code that is not recognised should count as no language, never as a wrong code.

Today the decoder for the service's reply copies the "language" field as it arrives. For a normal request the test expects "english". Further on, the transcription manager compares that value with the code from the detector (`dominantLanguage`). So "english" never equals "en", and it can end up stored as `transcriptLanguage`. I want `decodeReply` to turn the name into a code. I'll use a table of the names Whisper knows, matched without regard to case. That table also needs the aliases that point to the same code, such as "castilian" to "es". Some codes are three letters, such as "cantonese" to "yue". A value that is already a known code, such as "es" or "haw", passes through unchanged. Anything else gives nullopt, including "klingon", the empty string, and "xx". Guessing here would be worse than having nothing, because with no language the detector's own answer fills the gap.

I am not only matching the shape of a two-letter string. "xx" looks like a code but is not one, so I check codes against the same known set.

For tests, I update the existing multipart test to expect "en". I add a table-driven test on `decodeReply` covering case, aliases, three-letter codes, codes passed through, and the rejects. On the manager side, I want a check that a short transcript stores "en" without printing the line about overriding the engine. I also want a check that an unknown name falls back to the detected language. The wording of that diagnostic now names CLD2, and its test needs to match.